Routes express their preconditions in scattered, inconsistent ways. The socket path and the API each build their own lambda around the document to re-check access or membership. The commit gate only knows "none" or "member". The file routes need a different refusal order and different wording, "Membership required" before "Password required". None of this can be said through the shared gate. I want one declared precondition per route, covering its gate and its own conditions. It should run the same way on an early short lock hold and again at commit, so the refusal a client sees never depends on which check ran.

Today `check_commit_gate` treats every gate other than `none` the same way. It refuses with "Server password required" when `has_community_access` fails and with "Community membership required" when `is_member` fails. `request_allowed` runs that gate and then the request's optional `check`. Early checks go through `check_on_document`, which takes an arbitrary function. So `check_access_gate` builds its own access lambda, and `reauthenticate_queued` wraps `check_commit_gate` in a lambda too. The early form and the commit form of a route's precondition are written separately, and nothing ties them together. A route that wants only the access gate, or the files routes' reversed order and wording, has no gate value it can name.

I'll give the gate enum the cases the routes really need: `none`, `access`, `member` and `files_member`. Each case maps to a fixed order and fixed sentences inside `check_commit_gate`, built from two small lambdas so the predicates and messages live in one place. I'll also pair the gate with the route's own check in a `RouteRule`. `check_rule` runs the gate, then the check, and `request_allowed` becomes just `check_rule` over the request's fields. `check_early` replaces `check_on_document`: it takes the actor and the rule and runs `check_rule` on a short hold. `ruled_request` builds a `CommitRequest` from the same rule, so a route declares its precondition once and uses it both early and at commit.

I could keep `check_on_document` and let callers pass lambdas. That keeps the duplication this work is meant to remove, and it lets the early and commit checks drift apart. Some callers only read the document and refuse nothing. For them I'll add `read_document` on its own hold rather than forcing a fake rule. `check_access_gate` stays as a thin wrapper over `check_early` with the `access` rule, so its message is unchanged. `reauthenticate_queued` moves to `check_early` with `member`. The `member` order is still access first, then membership, which matches today's behaviour. Every other caller of `check_on_document` probably needs a look, since the name goes away.

The enum switch has no default, so I'll keep a trailing `return success()` after it. For the tests: `files_member` should refuse a non-member with "Membership required" even when access also fails, and a member without access with "Password required". `access` should never consult membership. A rule whose `check` is null should pass once the gate passes. The file-route test helper will probably also need to pass a parsed path now, as the route table does.